Shredding a folder keeps one open folder for each level of the tree it descends. A deep enough tree (and the platform layer promises trees deeper than the path limit) can exhaust the process's descriptors, so the shred fails part-way and leaves data behind. Folders of any depth should be shredded with only a bounded number of folders open at once. Behaviour must stay the same: files overwritten, other entries only removed, other mounts left alone, and folders that cannot be emptied reported.

Today the tree work is split between shredFilesBelow, which takes an open folder and shreds what lies under it, and removeFoldersBelow, which then tries to remove the emptied folders, with isMountedHere guarding against crossing into another mount. They all take a const Fd &. The per-level descriptor count suggests they recurse, probably keeping every ancestor's Fd alive while descending. That is the cause: open descriptors grow with depth, not with anything we control.

I want one walker, shredTree, that visits the folder at any depth while keeping the number of open folders bounded. It can close ancestors and reopen them later relative to a folder it still holds. I'll put it in a nested class, TreeShredder, that may reach the private helpers. Per entry it needs a small decision: destroyEntry overwrites a file and only removes anything else, and removeFolderIfEmpty renames and removes a folder once it is empty and otherwise reports it. A walker like that holds descriptors it borrows or caches rather than owning one Fd per call. So overwriteAt, renameAndRemoveAt, destroyAt, RandomLookalikeName and the platform calls (makeOwnerWritable, openRegularForWrite, createExclusive, setTimesAt, canWriteFolder, listFolder, filesystemFacts) should take a plain int descriptor. Wrapping a borrowed descriptor in Fd would close it on destruction. listFolder and filesystemFacts keep inline Fd overloads so existing callers still read naturally.

Other code has to follow. The wipe code (removeWorkFolder, createFillerFile, fillFreeSpace, chooseWipePlace) passes .get(), and the recursive call inside renameAndRemoveAt passes sub.get() while sub stays in scope. The mount check that isMountedHere did has to move into the walker so a mounted folder is still skipped and reported. Entries whose names are not UTF-8 must keep being addressed by their bytes. Links must stay entries of their own. Folders whose permissions block listing still need makeOwnerWritable before they are entered.

Tests should build a tree deeper than the path limit, and one whose depth exceeds a lowered descriptor limit. They should check that every file is overwritten and every folder removed. They should also pin down that a mount below the target survives and is reported, and that a folder left non-empty is reported rather than silently skipped.